The CMYK and YCCK converters each carry their own copy of the same final pixel step. That step inverts the YCbCr-to-RGB result and scales each channel by K / 255, truncating. The two copies are long, identical expressions that are easy to let drift apart, so a fix to one could silently miss the other. I want that shared math to live in one place on the YCC converter base, so both paths are guaranteed to render identically. The output must stay bit-for-bit the same, since existing decoding tests depend on exact pixel values.

Right now CConverterCMYK::ToBgr turns each inverted ink triple into Y, Cb and Cr using YccY, YccCb and YccCr, masks each with 0xFF, and then calls Put. For each channel it passes Clamp of 255 minus (y plus the CbB, combined CbG/CrG >> 16, or CrR table term), multiplied by k and divided by 255u. CConverterYCCK::ToBgr does exactly the same Put with y, cb and cr read straight from the sample rows. The comment above these functions already says both render the same way. The code, though, duplicates the expression instead of sharing it.

I plan a const protected member on CConverterYCC, next to Clamp, m_clamp and m_tables. It takes the output pointer, y, cb, cr and an unsigned k, reads *m_tables and performs that Put. I put it in the base rather than writing a free helper or a lambda in each ToBgr because it needs Clamp and m_tables, which are already protected members there. A lambda would still leave two copies.

The CMYK loop keeps its own YccY/YccCb/YccCr calls and masking. It passes the masked values and k in, so the order of operations and the truncating unsigned division are unchanged. In YCCK the local t reference is no longer used, so I drop it and capture only this. Both ToBgr bodies still call InitTables(ClampTable()) when m_tables is null before the loop runs, so the helper can dereference m_tables safely. The helper relies on that ordering, and any future caller has to keep it too. k stays unsigned in the helper so that Clamp(...) * k / 255u is still computed in unsigned arithmetic, with the same truncation as before. The sample values are uint8_t, so passing them as int for y, cb and cr keeps the table index ranges the same.

The header for the base class needs the declaration plus a short comment stating the inversion and K scaling. Nothing else should change behaviour. For tests, the existing CMYK and YCCK decode comparisons should still match exactly. A useful check is a case where K is 0, which should give black, and one where K is 255, which should give the plain inverted conversion. Those two cases pin down the scaling endpoints for both paths.